The model application can add workbooks but has no way to remove an open one and give it back to the caller intact. A front end that keeps a workbook after a run needs this. Removing it should act like closing: the right workbook becomes active, the clipboard drops any sheet from it, and the workbook no longer has a parent. Asking for a workbook that is not open should raise error 9.

At present ModelApplication owns its workbooks in books_ as unique_ptrs. AddWorkbook pushes a workbook and makes it active, and active_ holds a 1-based index. Nothing lets a caller pull a workbook back out. I'll look it up by pointer identity with find_if, raise kErrSubscript when it is missing, then move the unique_ptr out and erase its slot. Returning the same object, rather than a copy, keeps everything the caller holds still valid. I also call Attach(nullptr) so that Parent() on the detached book raises error 91 instead of pointing at the application.

Two edge cases need care. If clipSheet_ belongs to this book (book.IndexOf returns nonzero), I clear the clipboard before erasing so nothing dangles. For active_: if the active book came after the removed one, I decrement it. If the removed book was the active one, the next book slides into its index and becomes active. When that was the last book, active_ now exceeds WorkbookCount(), so I decrement to the previous book. The test should pin down the same-pointer identity, the count, FindWorkbook returning null, the clipboard being cleared, errors 91 and 9, and both active-shift cases.